The array-of-points handling inside `draw_line_strip` should be shared by any binding that takes an Array of Vector2. It checks every element, copies them into C memory and narrows the count to `int` without any bound. Each such binding should reject bad elements the same way and never pass the engine a wrapped count.

Today `mrb_draw_line_strip` loops over `points` once, calling `mrb_data_get_ptr` with `Vector2_type` so that a wrong element raises before any allocation. Below two points it calls `DrawLineStrip(NULL, count, colour)`. Otherwise it mallocs, copies each struct and casts `count` to `int` unchecked. I am moving this into a shared helper that returns the copy and an `int` count. It returns NULL with count 0 for an empty array, for a length above `INT32_MAX`, or when malloc fails. The binding then shrinks to copy, draw, free.

The special case for one point goes away. A single point is now copied and passed with count 1, and the engine draws nothing for fewer than two points. `free(NULL)` covers the empty and failure paths. Validating before allocating means a raise cannot leak the buffer. A test should check that a non-Vector2 element raises as "d" does, and that empty and one-point arrays draw nothing without error.